Files collected for the command-line add are held as a bare path plus facts, and the adder then rebuilds a list entry from each one. It would be better for collection to yield ready entries, so that adding them needs no extra per-file step or copy. The test must follow the new form.

Right now CollectFilesToAdd returns a vector of SFoundFile, each a path string and an SEntryFacts. CFileAdder then has a second MakeEntry and a second Add overload that allocate a CHitDoc and call FillFromFacts with those same facts. The intermediate struct is only a staging step. I'd rather have collection allocate the CHitDoc itself and fill it right away, and return a vector of unique_ptr<CHitDoc>. AddAll and AddCommand then take that vector by value and move the entries into the list. RunAdd has to move its files in. Reserve should probably reserve in the list too, since the entries go there. The duplicate MakeEntry and Add overloads for found files can then be removed.

In the test, each element is now a pointer. Path, size and the folder flag come from the entry's members: m_strPath, m_strSize and IsFolder(). The expected strings stay as they are. Depth-first byte order, the link shown as a row of its own with its size, the loose file, and the missing path giving nothing all still hold. So the expectations should pass unchanged, which confirms that FillFromFacts records the same path and size that the struct carried. I still need to check that m_strSize renders sizes the same way std::to_string did.